Several places, including this exporter, the multiple-day search and the data window, each build a lunar date from a CE year by hand. The copies have drifted: the search's new-year lookup never sets the date's epoch. Under a non-default epoch setting, searches can therefore probably disagree with exports and the data window. Every caller should derive lunar year dates and new-year days the same way.

In this file, NewYearDay fills in a ChlDate by hand: epoch, cycle from CycleOfYear, position from PositionOfYear, month 1 and day 1. It asks ChLDateToJDN for the day and falls back to JdnOfJanuaryFirst when the status is not ChlDateFound. AddMonthStarts repeats the same fill-in for every month and leap flag. The data window's AppendMonthStarts and the search's SearchYear do it again. The search's own NewYearDay leaves r.epoch at its default while computing the cycle with s.epoch, which is probably the source of the disagreement. Patching that one copy would leave the duplication free to drift again. I would rather put two helpers next to CycleOfYear and PositionOfYear in the engine. One builds the date from year, month, leap, day and epoch. The other returns the new-year day as an optional.

The exporter keeps its own NewYearDay, because it needs the January-first fallback; value_or gives that. The leap loop variable is an int, so I pass leap == 1. SearchYear now starts with month 1, no leap and day 0. It overwrites the month in its loop, but its later use of the day still needs a look. A test should check that under a non-default epoch the search span and the exported new-year day agree. It should also cover the fallback for a year the calendar cannot compute, and check that leap months missing from a year are still skipped.